When the chosen file turns out not to be a project, the program still leaves a lock file beside it. If the user answers No to choosing another project, or cancels the choice, the program carries on showing an empty map that only answers its exit button. Every run that opens no project should end instead, with a non-zero exit status. A lock should exist only for a file that actually loaded as a project, and nothing should be written when the project is already open elsewhere.

Today `CreateSurfaces` asks for the file and calls `LockProject` right away, before anything has tried to read it. So a file that later fails in `LoadProjectFile` with -7, -8 or -9 still gets a lock file next to it. `OfferAnotherProject` does the same to the replacement it picks: it locks the new file before that file's startup runs. Its No and cancel paths just return, and the app is left with no project behind an empty map. I'll move the lock into `RunStartupSequence`, just after `LoadProjectFile` succeeds. That one spot covers both the first file and any replacement, because the replacement's startup runs again on the next frame. `OfferAnotherProject` then stops locking and only has to choose a file. I considered locking first and then unlocking on failure, but that still creates the lock file for a moment, so I'm not doing it.

When the lock is refused, the XML has already been read, but nothing more should happen. I'll delete `m_model`, set it to null, and clear `m_startupPending` so the sequence doesn't resume. Then I end the run. Every no-project exit should go through one helper that records a non-zero status and calls `Quit()`, and the header needs a way to read that status. The existing already-open test should check that `m_model` is null, that the exit status is the new value, and that the project and People.xml are unchanged. A test for answering No should check the exit status and that no lock file is left.